The Help menu in the main window is all placeholders. Website, Help, Check For Updates and About each just report that the feature is not available yet. The startup version check goes through the same dead path, so the "check version at startup" setting does nothing useful.

These entries should work. Website should open the project site. Help should open the local help page that ships next to the executable, and say plainly in the output pane when that page is missing. Check For Updates should ask for the published version and tell the user whether they are current. About should show an About window placed near the main window.

At present, on_actionWebsite_triggered, on_actionHelp_triggered, on_actionCheck_For_Updates_triggered and on_actionAbout_triggered all call notAvailableYet. So does replyFinished, which already takes a QNetworkReply but ignores it. The constructor already calls on_actionCheck_For_Updates_triggered when globalSettings.checkVersionAtStartup is set, so the startup check is wired to a stub as well. The pieces that do the real work live in the help modules: about, helpcommands and versioncheck. This window mostly needs to hook into them instead of holding the logic itself.

For the update check I create a VersionCheck once in the constructor, owned by this window and built from versionFileUrl(). I connect its manager's QNetworkAccessManager::finished signal to replyFinished. This has to happen before loadSettings and the possible startup check, or a reply could arrive with nothing listening. The menu slot then only calls request() and returns at once. Doing a blocking fetch in the slot would be simpler, but it would freeze the UI at startup. The existing replyFinished signature already points toward the asynchronous design. In replyFinished I read the published version from the reply, compare it with compareVersion, call deleteLater on the reply, and pass the verdict to showVersionReply together with this window and ui->textEdit. That way the message can go to a dialog or to the output pane.

The main edge case is teardown. The VersionCheck is a child of the window, so it is destroyed after the destructor body has run, and by then the form is probably gone. A reply that is still outstanding could then call replyFinished and touch ui->textEdit. To prevent that, the destructor disconnects the manager from this window after the current process is cleaned up and before the workers are deleted. For Help, openHelpPage gets QCoreApplication::applicationDirPath(). When it returns false I put the text "Help file not found." into textEdit rather than failing silently. About is created with the window's x(), y() and width() so it can position itself relative to the main window. I don't keep a pointer to it because it deletes itself when it closes. That needs confirming in the About class, or the window will leak. The Website action just calls openWebsite.

Besides this file, the header needs a versionCheck member and the right includes or forward declarations. The help modules must provide the functions and types I rely on: VersionVerdict, publishedVersion and showVersionReply. The network module also has to be linked in. I am also putting the lists includes back in sorted order while I add the new ones.

Tests should check these behaviours. A reply with a newer, equal, or unreadable version maps to the right verdict. A missing help file produces the not-found text in the output pane. Destroying the window while a request is still in flight does not crash. With the startup setting on, exactly one request goes out when the window is constructed.